When a batch run's Tcl script calls `exit`, Tcl's own `exit` command takes over, which probably ends the whole process on the spot. The host never reports the script's outcome, never finishes what follows the script, and does not end the way a failed script ends. `exit` should end only the script. `exit` or `exit 0` should count as a clean finish, so the run goes on as if the script had simply ended. `exit N` with a nonzero N should fail the run with a clear message naming the script and N, and the process should end with code N.

Today vantrel_run_script reads the file, names the script, hands the bytes to evaluate(), restores the previous script name, and returns true when evaluate() reports nothing. Otherwise it returns false with "Tcl script … failed:" and the error info. The host's on_window_up calls fail() on a false return, and after that comes the save_as handling. Nothing stands between the script and Tcl's `exit`. That command probably exits the process directly, so none of this runs. The fix is to make `exit` behave, for the length of the script, like an error that unwinds the script, and to tell that unwinding apart from a real failure afterwards.

Tcl_GetCommandInfo and Tcl_SetCommandInfo let me swap the command's object procedure and client data in place and restore them later. I will do the swap in a small RAII guard that lives only around the evaluate() call. The original `exit` then comes back on every path, before the script name is restored. If the interpreter has no `exit` command, the guard does nothing. The replacement checks its arguments the way `exit` does: more than one argument gets Tcl_WrongNumArgs, and a non-integer code fails in Tcl_GetIntFromObj. Both are ordinary Tcl errors and are not recorded as an exit. A valid call records that exit was called, stores the code, sets a readable result, and returns TCL_ERROR so the script stops. I prefer a recorded flag to matching the error text, because text can collide with a script's own error. One consequence: a script that wraps `exit` in `catch` keeps running, but the recorded exit still decides the outcome at the end.

After evaluation, an exit with code 0 returns true whatever the error text says, so the run continues normally. A nonzero exit returns false with "Tcl script %1 ended the run with exit %2; nothing after it is done" and passes the code back through a new optional exit_code pointer. Any other result falls through to the existing failure path unchanged.

This affects the host too. VANTREL_HOST::run_script takes an exit_code, and on_window_up starts with 1 and sets m_exit_code to the script's code after fail(). That gives an ordinary failure code 1 and `exit N` code N. The header comment on run_script should state this. Any other caller of vantrel_run_script needs a look, and it can pass nullptr.

Tests should check these cases. `exit` and `exit 0` let the run finish and save. `exit 3` gives process code 3, the message naming the script and the code, and no save. `exit a` and `exit 1 2` are ordinary script errors with code 1. After the run, `exit` is Tcl's own command again.